The AVX path for pairs of modulated combs is slower per sample than it should be. The inner loop repeats bookkeeping every sample that could be hoisted or shared, and the pair-of-damped-combs path repeats the store code for the duplicated slot by hand instead of sharing it. I want the modulated pair loop tightened so the per-sample work is only the real arithmetic, and the store logic unified between the two paths. This is the hot loop of the late reverb, so the cost matters. The output must stay exactly the same as now, matching the scalar ModulatedComb::tick.

Today runModulatedPairAvx walks the samples one at a time. For each one it rebuilds baseL and baseR from slotsL + w, and it checks `++w == size` to wrap the write index. It reads the loop's four read offsets straight from left.readOffsets and right.readOffsets, with an unaligned load inside sweptTap and scalar reads inside readAt. sweptTap stores two offset arrays per side: the clamped tap and that tap minus one slot. The loop then does four indirect reads from them. writeSlots takes the base pointers plus w and adds w itself. runCombPairAvx ignores writeSlots and spells out the same four stores inline.

One cost comes from aliasing. left and right are references, and the loop stores floats into the delay line through Float4 pointers, so the compiler probably cannot prove those stores leave readOffsets alone. It reloads the offsets every sample. I'll copy both sets of four into local alignas(16) arrays before the loop. Then they are plainly loop-invariant, and sweptTap can use aligned _mm_load_si128 and _mm_store_si128. That is only valid because every caller now passes those local arrays and the 16-byte-aligned atL/atR, so I have to keep it that way.

The wrap check and the pointer rebuild go away if I split the block into runs. Each run ends where the write index reaches size: run = min(count - j, size - w). Within a run, the write pointer and the read base are just writeL + k. After the run, w advances by run and resets to 0 if it hit size. runCombPairAvx already uses this pattern, so the two paths will match. The `before` array also becomes unnecessary. The sample before the tap always sits exactly one slot lower, so I can read it with the same atL offsets from baseL - sizeof(Float4). That cuts one vector store and a subtraction per side. I considered keeping beforeTap and only hoisting the loads, but the base shift is simpler and equivalent.

Edge cases come next. The clamp in sweptTap keeps the tap at or above kSlot + 4 * lane, so base minus one slot plus the tap is still at or past base. That gives the same addresses as before, just computed differently. The late-tap accumulation now happens before w advances rather than after. It only uses a, b, mf and late[j], which are all computed before the write, so the order does not change any value. If count exceeds size - w, the outer loop simply takes more than one run, and a run can be as long as size. I'll change writeSlots to take the slot pointers themselves and the size. The modulated path then passes writeL + k and writeR + k, and runCombPairAvx calls it in place of its inline stores.

Nothing outside these two functions should need to change, since the helpers are in an anonymous namespace. It is worth checking that nothing else calls sweptTap or writeSlots with the old signatures. I also need to confirm readOffsets has at least four entries per comb, which the existing readAt calls already assume.

A test should compare the AVX pair against two scalar ModulatedComb::tick runs sample for sample and require exact equality. The block sizes should cover a block that starts mid-line and crosses the wrap, a block longer than the line so it takes several runs, and a block that ends exactly at size. The modulation depth should be large enough that the sweep hits both the zero clamp and the oldest-slot clamp, so the before-tap read at its lowest offset is exercised. The damped pair needs the same kind of comparison across a wrap, to pin down the shared store helper.